The update session's messages always tell the user to "press Open", and after an interrupted programming they point to double-clicking "Current version". Both make sense only in the window. The command-line tool and the station have no such button, so they give instructions nobody can follow. Each front end should get wording that fits it. The command line should say to run the command again, and should name --recovery instead of the double-click. The station should say that it follows or updates the device by itself.

Today SessionText::Disappeared builds its advice by hard-coding "and press Open" into every branch. HalfProgrammed is a fixed string naming Open and the "Current version" double-click, and Interrupted puts that string first. TUpdateSession calls both from Interrupt and PortHungUp. Nothing there knows which front end is driving it. I'd rather not fork the texts per front end. Instead I'll describe the next step as a small enum, with values for pressing Open, running again, or the station following by itself. The session will carry it as a member defaulting to PressOpen, and the texts will take it as a defaulted parameter. That keeps the window's wording and its callers untouched.

Inside Disappeared, one helper builds the "plug the unit/module in" tail for each step. When there is no "again", RunAgain still needs the word "again". StationFollows drops the action and says the station follows it to the end or updates it. HalfProgrammed becomes a function that names --recovery for the non-window case. Tests should pin the exact command-line and station texts for a confirming unit and a transferring module. They should also check that an interrupted RunAgain text never mentions "press".